When an XML file fails to parse, the error view loads the whole file into the text viewer no matter how big it is. A huge file can stall or bloat the viewer. Oversized files should instead show a short note, including the size limit, in place of their contents.

Right now `XmlTextView` calls `readXmlFileText(file)` and passes the result straight into `setPlainText`, so the read-only `QPlainTextEdit` holds the full file text. For a very large XML file that means reading all of it into memory and laying out a huge document just to point at an error line. The reader is the natural place to enforce a cap. I'm changing it to return a small result, `XmlFileText`, holding the text plus a `tooLarge` flag checked against a byte limit, `kMaxXmlFileBytes`. The view can then tell "empty file" apart from "skipped because it's too big".

When the file is too large, I leave the document empty and set placeholder text giving the limit in MB (`kMaxXmlFileBytes >> 20`). Placeholder text is better than inserting a message into the document, because it never gets mixed up with real content. It also means the line-jump logic later in the constructor finds only one empty block, so an `error.line` greater than 1 fails the `blockCount()` bounds check and nothing is highlighted. Other callers of `readXmlFileText` probably need updating to use the new return type. A test should check that a file just over the limit shows the placeholder with an empty document, and that a file at the limit still loads normally.